The simulator's flash-dump option can quietly write nothing and report failure for a unit, because it decides at compile time whether the unit has boot firmware. Every simulated unit should produce its flash image, and a mismatch should fail the build rather than be skipped silently.

Right now WriteFlash is a template that uses a requires-expression to check whether unit.bootFirmware().flash() compiles. If it does, it writes the bytes to path, truncating the file, and returns the stream state. If it does not, it falls back to returning false. The trouble is that any drift in the unit's interface, or a caller passing a wrapper type, lands in the false branch with no diagnostic. The caller then probably reports a failed dump that has nothing to do with the file system.

Since the units are probably all handled through sim::SimUnit, I'm making WriteFlash a plain function over const sim::SimUnit& and dropping the fallback. Now a missing bootFirmware() or flash() becomes a compile error. The write keeps the same behaviour: binary, truncating, and returning whether the stream is still good. I still need to check that every call site passes a SimUnit, or something that converts to one, and that flash() returns a std::vector<uint8_t>. A test should check that the file holds exactly the flash bytes, that an existing file is overwritten, and that an unwritable path returns false.